The multi-image Run and the multi-image run wizard each carry their own copy of two pieces of logic. One marks a run as in progress and clears the mark on every way out. The other reads an image's model file: after a failed read it restores the earlier file name and flags the run status, and in every case it refreshes the captions. The copies can drift apart, so a fix to one path can silently miss the other. Both entry points should share a single definition of each behaviour. The test fixtures that build temporary model directories should not be duplicated either.

Today the multi-image run code keeps two helpers in its anonymous namespace. ActiveRun is a non-copyable guard that sets mi.runActive in its constructor and clears it in its destructor. readImage calls host.readImageModel() and, on failure, puts model.previousFileName back into model.fileName and probably sets the run's status code. It then calls host.showModelFileName() whether or not the read worked. RunMultiImage and ConvergeImageModels call readImage from several loops over the inputs and outputs. The wizard file has its own identical ActiveRun guard. Its WizardRun::readModel also repeats the same failure handling inline: restore previousFileName, set run_.statusCode to 1, and show the file name.

The cause is plain duplication. Neither helper depends on anything private to its file. Both work only on MultiImageModel, Model, RunState and the host interface. The wizard's host evidently satisfies MultiImageRunHost, since readModel already calls readImageModel and showModelFileName on it. Two copies of the "after a failure the old name comes back" rule are a maintenance hazard. Both Run and the wizard promise the same caption and status behaviour to the screens.

I'll move both helpers into the multi-image run header, where MultiImageRunHost is declared. The guard becomes ActiveMultiImageRun, with its definition inline in the header. The reader becomes the exported free function ReadImageModelFile. I considered leaving readImage where it is and having the wizard keep its inline copy with a comment pointing across. That preserves exactly the drift I want to remove. Putting the helpers in a separate small header is also possible. But MultiImageRunHost already lives in this header, and the reader's signature depends on it. The header comments should say what both helpers promise: the mark lasts for the guard's lifetime, and the captions always name the file the model in memory now stands for.

The one behavioural difference needs care. On success, the wizard also records model_.previousFileName = model_.fileName, so its next failed read falls back to the last file it read. RunMultiImage instead sets previousFileName once before its loops, so a failure restores the name from before the Run. That success-side update must stay in WizardRun::readModel, layered on top of the shared call, with a short comment explaining why. It must not go into the shared function, or Run's fallback semantics would change. The guard still has to clear runActive on early returns. Since it remains an RAII object on the stack in RunMultiImage and RunMultiImageWizard, every MultiImageRunEnd and MiWizardEnd path still clears the mark.

Besides this file, the header gains the class and the declaration. The wizard drops its ActiveRun, constructs ActiveMultiImageRun, and routes readModel through ReadImageModelFile. While at it, the two test suites duplicate a temp-directory fixture and a contents() helper. I'll pull those into a shared ModelFileDir support base with fileContents and readModel. Note that the wizard's readBack takes a full path while the multi-image one joins a name onto dir, and both forms must be kept.

Tests should pin down four things. A failed read restores the pre-Run name and flags the status. The captions are refreshed either way. mi.runActive is false after both a successful and an early-ended Run or wizard run. The wizard's fallback after a failure is the last file it read successfully. The existing assertions on file contents, model.fileName and runActive should keep passing unchanged.